Every failed upload, download or verify ends with the same outcome today, whatever the cause. A missing or busy port, a controller that never answers, or a line that drops partway comes back as "Failed", just like a configuration that cannot be read, sent or stored, or a controller holding data that cannot be stored. Callers such as a command-line front end cannot tell "check the cable and settings" apart from "the data is the problem", and a user's cancel is not distinguished either. Each of these cases should have its own outcome, and the upload fault tests should expect the right one.

Right now there are only three outcomes: Declined, Failed and Completed. The shared upload test helper, expectFailedUploadChangesNothing, always expects Outcome::Failed. It opens a fresh "other.mdb", runs the upload, and then checks the failure, zero writes, table[0] left at -1, no reporter shown, and presumably the file bytes unchanged. Every upload fault test goes through it. Some of them model the line or port failing. Others model a controller whose memory holds something that cannot be stored, such as a function missing from the catalogue (function 9) or block records that break their sums.

I am splitting Outcome so that Failed means only that the configuration's rows, ROM or size cannot be handled. NoController covers a port that would not open, a controller that does not answer, and a line that failed. Cancelled is for the user stopping the transfer. On the upload side, readWhole reports through a `refused` flag when the controller holds unstorable content, and that is the Failed case. A line that stops short becomes NoController or Cancelled.

For the helper I am adding an `expected` parameter instead of writing a second helper. It defaults to NoController because most callers simulate a line failure. The two data-refusal tests, the unknown-function one and the broken-block-sums one, pass Outcome::Failed explicitly. Those two are where it is easiest to get the wrong outcome. The no-write and unchanged-file checks stay the same for every outcome, which is what matters to the user. The download fault tests for no poll answer, silent identification, a lost page, a busy port and a late acknowledgement move to NoController in the same way. The remaining upload callers of the helper probably need a look to confirm that NoController is really the right default for each of them.